Three timestamp constants in the zone-offset test file put two spaces before their trailing comments. The rest of the project's formatting puts one. This should be brought in line with the house style so that the formatter stops flagging the file and later diffs stay clean.

In the anonymous namespace at the top of the test file, the constants Mar5_2003_190709Utc, Jul1_2003_120000Utc and Jun1_2024_003000Utc each end with a trailing comment set off by two spaces. The project's formatter probably expects a single space before trailing comments, so these lines stand out. I'll collapse each gap to one space. The values and the comment text stay exactly as they are. This is whitespace only, so nothing the tests check can change, and no new test is needed.

I also notice that the comment "Switches the process's zone for one test and puts the old one back." sits right above these constants, which it does not describe. It probably belonged to a helper that lives elsewhere. That needs a look, but it is a separate matter, so I'm keeping this edit to whitespace. Rerunning the formatter check over the file should confirm that nothing else in it differs.